With a large ledger, filling the category list or clearing the transaction list waits until every row has been read. Categories and an empty listing are already known earlier. They should show right away, and the user should see when an operation is waiting for the rest of the rows.

Today the Store interface offers only rows(), which returns every row in stored order and rereads first if another program changed the ledger. Form1::op2 calls rows() just to check for emptiness and to pull category names. Form1::op4 calls rows() even when no category or product is chosen and nothing can be listed. Both block on the full read. I am adding three virtuals. categoryRows() gives the category rows, ahead of the rest where a store can. hasRows() answers non-emptiness, defaulting to !rows().empty(). reading() reports background reading, defaulting to false. A waiting(bool) signal lets the UI show a busy state whenever rows() has to block.

The defaults keep existing stores correct without change. categoryRows() has no inline body, so it still needs a base definition, probably a filter over rows(). Its refs are only valid until the rows change. A test should pin down that op2 fills names from categories alone, and that op4 with no product clears the list without forcing a full read.